In the walk-in master file search list, the BirthDate column shows the server's raw date-and-time value instead of the window's month/day/year date. The columns after Middle Name are also often too narrow and cut their text. Dates should read like everywhere else in the window, and every column should show its heading and values whole.

Today frmWalkInUpdate::Search fills every grid cell through patients::CellText. For a date field that gives the server's date plus time, not the MM/dd/yyyy form the window uses elsewhere. The code sets widths only for the hospital number and the three name columns. Columns 5 onward keep whatever default width they get, so a long heading or value is clipped.

My fix is to mark date fields by checking whether the field name contains "date", ignoring case. I work this out once per column, not once per cell, and send those values through patients::DateText. I still need to check that DateText returns an empty string for a missing date. After that, I call resizeColumnToContents on the columns after the name columns. I don't add more fixed twip widths, because those columns come from the result set and can vary.

The test should check three things. Column 6 has the heading "BirthDate". Each of its cells is either empty or a valid MM/dd/yyyy date. Calling resizeColumnToContents again does not make the column wider.